The simulated recorder's device description only lets a channel name a live "main" stream and optionally a "sub" stream. There is no way to say which time ranges a channel has recordings for. Because of that, the plug-in's record search, playback and download cannot be run against the simulator. A device file should be able to list a channel's recordings, each with a begin and end time. A recording may also name its own stream file and carry a flag byte. Malformed, unordered-but-overlapping or backwards entries should fail loading with a clear message, so that tests start from well-defined data.

Today loadStreams reads a channel object, loads "main" and probably "sub" through loadStream, and checks that main exists. SimDevice::stream resolves the channel, falling back to anyChannel when the channel has no entry of its own. Nothing records time ranges. The header now declares a Recording struct (begin, end, source, flag) and the helpers parseTimeText and RangeCursor, so this file has to fill ChannelStreams::recordings from the JSON and give callers a way to read it.

I'll add a loadRecordings helper and call it from loadStreams after the main check. That way a recording without its own "stream" can share the channel's main source instead of loading the file again. A missing "recordings" key gives an empty list. A key that is present but not an array is an error. Each item must be an object with string "begin" and "end", and those go through parseTimeText, which throws on bad text. The end has to be strictly after the begin. "flag" is read with vendorsim::IntField in the range 0 to 255 and defaults to 0. It feeds the search record's flag byte, and the search code skips flagged records. I sort by begin rather than demand sorted input, because RangeCursor requires sorted, non-overlapping recordings. After sorting, checking each neighbour for begin < previous end catches every overlap. Recordings that merely touch, where one ends exactly where the next begins, are allowed. Every error message carries the context prefix like the existing ones.

SimDevice::recordings mirrors stream(): an unknown channel yields an empty list, a channel with its own entry returns that entry's recordings, and otherwise it returns anyChannel's. That lets the "*" entry give every channel the same recordings, which the test fixture relies on. It returns a copy, since RangeCursor takes the vector by value anyway. I need <algorithm> for std::sort.

Tests should pin down that recordings listed under "*" appear on every channel. They should also check that the flagged recording is dropped from the plug-in's search results. Loading should be rejected for overlapping ranges, for end at or before begin, for a non-array "recordings", and for a flag outside 0 to 255. Out-of-order input should come back sorted.